The direct pen picks the number of chords for a cubic Bézier only from the curve's length. A long, nearly straight curve therefore gets far more chords than it needs. A short, tightly bent curve can get too few, and then it strays visibly from the true shape. The chord count should follow how much the curve actually bends. Each curve should then stay within the pen's flatness tolerance with no wasted segments.

Right now DirectBezier takes the control-polygon length and divides it by a fixed pixels-per-chord figure, three pixels. It clamps the result between 1 and kMaxCurveChords and steps t evenly. Length says nothing about curvature. A straight-ish Bézier hundreds of pixels long gets a huge number of chords. A small hairpin gets only a few, and the error from those few is never checked against kFlatness. The arcs already reason in terms of flatness, so Béziers should too. The standard bound for n equal steps in t is that the chords stay within (3/4)·M/n² of the curve, where M is the larger of the two second differences of the control points, |p0−2p1+p2| and |p1−2p2+p3|. Solving for n gives ceil(sqrt(0.75·M/kFlatness)). This replaces kBezierPixelsPerChord entirely. I also want to relax kFlatness from 0.25 to 0.5, since it now really governs the error. I still need to check that ArcChords behaves acceptably with the looser value.

As for edge cases, collinear evenly spaced control points give M = 0, and the clamp lifts the count to a single chord, which is exact. The length check against DirectPen::kMaxDirectReach still runs first, so M stays finite and the upper clamp remains a backstop. The second differences should be computed in double to avoid integer overflow. A test should confirm that a straight Bézier yields one chord. It should also sample a tight curve and check that no sample lies more than kFlatness from the emitted polyline.